The sidebar-groups test table carries more columns than it needs. Each row states separately whether the home payload has loaded, what the billing value is, and whether the categories group should be visible. Those three facts always move together: the billing value is only meaningful once a payload exists, and the categories come with that payload. A future row could set them inconsistently and quietly test an impossible state. The table should describe only what actually varies, so the rows read as the four real situations: before load, billing on, billing absent, billing off.

Right now sidebarGroups_data declares four columns: loaded, billing, memberRow and categories. Across its four rows, loaded is false exactly when billing is QJsonValue::Undefined, and categories always equals loaded. The test body fetches all four, calls setHome with homeWith carrying billingEnabled only when loaded is true, then checks the fixed rows, the member row and footer against memberRow, and group_categories and category_dev against categories. So two of the four columns carry no information of their own, and nothing stops someone adding a row where loaded is true but billing is undefined, or where categories disagrees with loaded.

I want to drop loaded and categories from the table and derive them in the test. Undefined billing already serves as "no home payload yet", so the column comment can say that, and loaded becomes a local computed as not billing.isUndefined(). The categories checks then compare against loaded directly, which states the real rule: the categories group and its entries appear once the payload arrives, whatever the billing value. I prefer this to keeping categories as a column, because the test should encode that rule rather than repeat it per row. The Null row still stands for a payload that lacks the billing field, and it still counts as loaded, which is what the old row said.

The expectations per row stay as they were: member row and footer visible except when billing is false, categories hidden only before the first load. The fixed rows are still checked in every case. Nearby, the detail-view test has a general load helper with property merging that its single caller does not need, so I am inlining that call as part of the same tidy-up.